When a crash or debug request prints a stack, the symboliser looks up separate debug information through elfutils' standard lookup. That lookup can contact a debuginfod server when the environment names one. A game printing its own stack then goes onto the network and pulls an HTTP client into the process, just to turn addresses into names. That is slow, surprising and unwanted. Debug information should come from local files only: by build id under the system debug directory, or through a file's debug link. This must hold whatever the environment says.

Right now `SymbolHandler::Load` sets `callbacks.find_debuginfo` to `dwfl_standard_find_debuginfo`. That is libdwfl's all-in-one search. As far as I know, after the local build-id and debuglink lookups it falls back to debuginfod when `DEBUGINFOD_URLS` is set, loading the client library on demand. So anything that symbolises a stack, including the crash path, can open network connections because a user's shell happens to export that variable. I want the module's separate debug info found from disk and nowhere else.

The cleanest option is to supply my own `find_debuginfo` callback with the same signature. I don't want to reimplement the build-id search. `dwfl_build_id_find_debuginfo` already does that against `debuginfo_path`, so I call it first. If it returns a descriptor (`>= 0`) I'm done. If it fails and the module has no debuglink name, I return its result unchanged.

Otherwise I do the debuglink search myself. First I take the directory part of `fileName`. Then I try, in order:
- the link itself, if it is absolute,
- the file beside the module,
- the file in the module's `.debug` subdirectory,
- the file under `/usr/lib/debug` followed by the module's directory.

I skip any candidate equal to `fileName` so the module never counts as its own debug file. If `fileName` has no slash, the directory stays empty. The candidates then become root-relative paths. That is odd, but when the module has a build id, the build-id check below keeps a wrong file from being accepted.

I don't check `debuglinkCrc`, because computing a CRC over a large file on a crash path costs too much. Instead I confirm the candidate by build id. `dwfl_module_build_id` gives the wanted id. I open the candidate with `O_CLOEXEC`, read its GNU build id through `elf_begin` with `ELF_C_READ_MMAP` and `dwelf_elf_gnu_build_id`, and compare size and bytes. If the module has no build id, I accept the file, since there is nothing to compare. On a match I `strdup` the path into `*debuginfoFileName` and hand the fd to libdwfl, which probably takes ownership. On a mismatch I close the fd and move on. If nothing matches I return -1.

This needs `<libelf.h>`, `<elfutils/libdwelf.h>`, `<fcntl.h>` and `<string>`. The linked libraries may need a look too, although libdw usually brings libelf along.

A test should symbolise this process's own stack with `DEBUGINFOD_URLS` pointing somewhere unreachable, and check that the frames still resolve. It should also check that no debuginfod client library appears in `/proc/self/maps` afterwards.